When an employee logs in, the employee number read from the database is cast straight to a 16-bit value. A number above 32767, a negative one, or a non-number silently becomes some other employee's number, and that number is then used in every custody, bath and count call. Such a login should be refused with a clear message telling the user to contact the laboratory's administrator. It must not go through under a wrong identity.

Today Employee::Login takes rs.value("EMP_NUM"), calls toInt(), and uses static_cast to std::int16_t. A value like 40000 wraps to a negative or unrelated number, and text like "A12" quietly becomes 0. The station then works under that number. The fix is to convert with a checked helper that returns an empty optional when the value does not fit. I expect records::int16Of from value_reading.h to do this, and I should confirm it accepts padded text like " 0 ". I also reject negatives, so only 0 to 32767 passes. Clamping or a plain toInt with range checks would still hide the bad data, so I refuse instead.

On refusal I close the recordset, call commonModule::Show_Alert with the trimmed raw value (via db::textOf), and return false before Emp_Num, isAdmin or the name fields are touched. That way a previous login's record stays as it was. The test should log in once with a good row, then try 32767, " 0 ", 40000, 32768, -3 and "A12". Accepted values should set Emp_Num and the name with no alert. Refused ones should keep 7 and "Bo Lee" and show exactly one alert with the message.